When a template that was opened from a file is saved, the save dialog does not offer that file, so saving in place means looking for it again. The dialog should propose the template's own file. For an older-format file it should propose a .tv name beside it. Picking some other existing file should ask before replacing it.

Today ActionSaveShablonExecute, and ReplaceOldShablonTarget when it asks for a new name, both call FUI.SaveFileName(GetParamByType(tfShablon)) with nothing proposed. Nothing about FShablonFile reaches the dialog. Replacing an existing file probably depends on whatever the dialog itself does. I want one helper, AskShablonSaveName, that both callers use. It sets request.ProposedFile from ProposedShablonFile, which returns empty for a never-saved template and otherwise FShablonFile. An older-format file is never written, so in that case it returns its absolute path and complete base name plus ".tv". The helper loops. On cancel it returns empty. If the chosen file is the template's own file, or does not exist, it returns at once. Otherwise it asks "Файл %s уже существует. Заменить его?". On "Нет" it shows the dialog again, now proposing that chosen name.

The designer's page setup code also needs to know where a page setup goes. For that I add PageSetupFile, which returns the template's file only when it is a real file and not of the older format. A test should check four things. Saving to the own file asks no question. Refusing to replace leaves the other file untouched and shows the dialog again with that name. Agreeing to replace writes the file. An old .tsb template proposes the .tv name beside it.